When a value is cast to a domain and breaks one of the domain's check constraints, the statement ends with the -10102 error, but the diagnostics never say which constraint was broken. Every check jumps to the same shared error exit, so a domain with several checks gives the user no clue which rule the value failed. The wanted behaviour is that the failure names the broken check constraint in the diagnostics, as other constraint failures do. The error code, the range check after the checks (-10109), and the handling of null values should stay as they are.

Today `Conversion` (expression kind 35) compiles the operand and the conversion. Then, for a value that is not null, it compiles the domain's checks from `EXN_CAST_CHECKS` as one branching condition through `qbworklist`. It sets `f.sense = 1`, and `f.true_label` is `QbeErrorExitLabel(ctx, ERR_VALUE_BREAKS_DOMAIN_CHECK)`. The false label is either `past` or, when a range condition follows, a fresh "kept" label. That label is pushed on the g-stack, and resume 29 pops and binds it before the range condition starts.

That shared exit label is the root of the problem. Every check that fails jumps to the same place. By the time control gets there, nothing records which check failed, so there is nowhere to plant a diagnostics item for the constraint.

I will give each check its own condition and its own small failure block. A helper lambda takes a list cell. It pushes the cell on the g-stack, saves the condition, sets `sense = 0` with fresh true and false labels, schedules a new resume state for "check done", and compiles the cell's value. With sense 0, a check whose condition holds, meaning the value breaks it, falls through into the code that follows. In the check-done state I pop the cell and bind the true label there. I then read `EXN_CHECK_ID` from the check expression. If the id is positive, I emit an SDI that plants the constraint item, followed by `END` with `ERR_VALUE_BREAKS_DOMAIN_CHECK`. Next I bind the false label, restore the condition, and move on to `CELL_NEXT` if there is one.

I could instead keep the single exit and plant the constraint id before each check is evaluated. That would run an SDI on the success path for every check and every row, and it would make the diagnostics state depend on evaluation order. A per-check failure block costs a few instructions of code but only runs on failure.

Because every check now ends by binding its false label at the current position, a value that keeps all the checks simply flows on. The "kept" label and its push and pop go away, and the range resume state no longer needs to look at `EXN_CAST_CHECKS`. The range push stays before the first check so it is still taken after all of them.

A few edge cases need care. A check with no positive id should still end with -10102, just without naming anything. A domain with checks but no range, or with a range but no checks, must still work; for the latter only the range push happens. Null values are still handled before any of this, as before. The order of the g-stack traffic needs checking: the cell is pushed before `QbeSaveCondition` and popped before `QbeRestoreCondition`. I need to confirm that those helpers do not share that stack in a way that would interleave wrongly. Any `OR` inside a check that jumps to the true label now lands on the failure block, which is what I want.

While I am here I will give the resume numbers names (`kResumeRange`, `kResumeCheckDone`) and replace the literal 32 with `kExprNull`. That needs the expression-kinds header. The data-change header is probably where the SDI item constant comes from.

Tests should cover these cases:
- A domain with two checks and a value that breaks only the second: it should end with -10102 and name the second constraint.
- A value that breaks the first check: it should name the first constraint.
- A value that keeps every check but is out of the variant's range: it should still fail with -10109.
- A value that keeps everything: it should convert normally.
- A null value: it should skip the checks entirely.